Scrolling the app list stalls because each row reads its app's icon on the main thread. Over a networked device, every file read waits a round trip. Rows should appear at once with the generic icon, and each real icon should replace it once it has been read.

Today tableViewCellForRow hands imageArray_[row] straight to the cell's image view. Those icons load on first use, so the first time the view asks for their size or bytes, the main thread does the file read. Before that can change, UIImage's loadIfNeeded has to let go of its mutex while it reads. Otherwise a cheap check of whether the image is loaded could block behind another thread's read. I ask the image isLoaded. If it is not, I return genericAppIcon() and hand the real icon to a reader via loadAppIconOffMainThread. When that read finishes, it posts back to the main queue and reloads the table.

The edge cases are as follows. The same row is drawn many times before its icon arrives, so I keep iconsBeingRead_, a set of pending images, and insert returns false for repeats. The controller may go away mid-read, so the callback captures a weak pointer. If the read throws, nothing is posted, so the table does not reload for that icon. The image also stays in the set, so it is never requested again. A test should check three things: the first draw shows the generic icon, only one read is queued per image, and the real icon appears after the reload.